Loop and repeat bodies only get the fast compiled back-to-back run when every statement in them is a compiled value statement. Bodies with other kinds of statements fall back to the slower per-iteration path. They should run compiled too, so that ordinary counted loops get the speedup.

Today count_loop first asks prepared.counting() whether the body can run compiled. If it can, it sets stack::values.top to stack::values.args + 1 and then hands the run of iterations to LoopBody::count. That reset fits a body made purely of value statements, where each statement just leaves results on the value stack to be thrown away. Once the compiled run also covers other kinds of statement, the caller can no longer know what stack state each one needs. So setting up and clearing the value stack should probably become LoopBody::count's job, and the reset in count_loop goes away. Keeping it would mean two places managing the same stack.

I also reword the comment above count_loop so it says the body's statements run compiled, not only value statements. The part-way stop handling stays as it is: count still reports through ran and returns the next i. A test should run loop and repeat, with and without word, over bodies that mix statement kinds. It should check the results, the word's value on each iteration, a body whose compiled run stops part-way, and that the value stack depth is unchanged after the loop.